In the dataset code, every place that reports a statement to the SQL monitor repeats the same before/after bookkeeping. Several files also each define their own copy of an identical whitespace-trim helper. I want one shared form of each, so the reporting and trimming behaviour stays consistent and cannot drift between call sites.

Today PerformSQL, RefreshDetail, OpenCursor, InternalRefresh and probably other callers each do the same steps by hand. They compute whether reporting is due, keep an id of zero, capture the final SQL text, and call TCustomDASQLMonitor::SQLExecute with false before the work and true after it. The id has to carry from the first call to the second, so the two halves are easy to mismatch. I'll add a member template on TCustomDADataSet that takes the due flag, the text, the params, the caption and a callable. It owns the id and runs the action between the two reports. A std::function would also work, but the template keeps the lambdas inline and copies nothing. The behaviour stays the same. The text is still computed once up front, before the action runs, and if the action throws, the closing report is still skipped.

Separately, several files define their own copy of Trim or TrimBlanks. These become calls to a shared TrimText; the mem dataset file now includes dataaccess/TextUtil.h. I still need to check that the other files reach that header too. Tests should pin down three things. When reporting is due, both monitor calls happen with the same id and the same text. When it is not due, neither happens. Trimming still strips any character at or below a space from both ends.